Opening help from a table pane such as Rules or Teams lands on the wrong help section, or on none at all. The help link for these panes should open the section that belongs to the underlying pane, just as it does for panes that are shown directly.

SectionOf maps an IRVPane to a help section. It returns an empty section for a null pane and "pluginpanes" for a plugin-owned pane. A host pane is named "dlg<template id>", and that name picks the section. Table panes like Rules and Teams are shown through an RVPaneProxy, though, so the pane handed to SectionOf is the proxy rather than the real pane. The proxy probably doesn't answer GetOwnerKind or the naming check the way the wrapped pane does, so the lookup misses.

I'll unwrap first, following RVPaneProxy::GetPane until the pane is no longer a proxy. I'll loop rather than unwrap once, in case proxies nest. The unwrapping runs before the existing null check, so a proxy that wraps nothing still gives an empty section. I also considered making the proxy forward owner kind and name. That would change behaviour everywhere the proxy is used, and this lookup is the only place I need the real pane. Tests should pin down three things: a proxied host pane resolves to the same section as the bare pane, a proxied plugin pane gives "pluginpanes", and a proxy wrapping null gives empty.